drelk can run with different job counts, but the golden-output tests only run it one way. A bug that makes the report depend on -j, such as findings reordered, streams differing or a different exit status, would pass unnoticed. The DWARF layout and class tests, like the other golden tests, should fail whenever -j1, -j2 and -j8 give different output. The one allowed difference is the echoed command line.

Today these tests call drelk(arguments) once and compare standard output against golden files such as dwarf-layouts.txt and dwarf-classes.txt. That pins the text for a single job count. Whether the output is stable across parallel runs is never checked. The fixture now has drelk_at_every_job_count. It prepends -j1, then -j2 and -j8, and expects both streams and the exit status to match the -j1 run, which it returns. It rewrites a quoted job count to "-jN" so that SARIF and HTML documents echoing the command line can still be compared. So the job here is a swap at each call site. Both runs in ListedUnderEachInconsistentBlock, with and without -p, need it. Both runs in EveryClassOfFindingIsShownAndCounted need it too, including the -fjson one.

I keep comparing the returned -j1 result against the goldens rather than writing golden files per job count. That way a single golden stays authoritative, and the helper asserts that the other counts agree with it. One thing to keep in mind is that -j is placed before "-m". That is fine as long as option order does not matter. Each test now runs drelk three times per call, which is acceptable for fixture-sized inputs. The JSON version-field parsing afterwards works unchanged on the -j1 output.